The serial links are kept in one process-wide table that any code can reach: one link per numbered slot, plus a "current" link. Every device session and every test shares it. As a result, a second link system, a test fixture or a leftover link from an earlier test can see or disturb another's links. Teardown and the unfinished-write close check also have to walk that global table by hand. Links should belong to the device link system that owns them, and code and tests should reach them through that owner. Tests can then check one program's links in isolation.

Today the supervision tests ask the global free functions zlink::CurrentLink() and zlink::LinkInSlot(1) which link is current and which sits in slot 1. The link system itself works from that same table. DeviceWriteUnfinished loops over slots up to zlink::kLinkSlots and then checks the current link. The DeviceLinkSystem destructor stops each slotted link and then the current one. LinkLost and TransferAbandoned take slot 1 from the table, and TransferProgress does the same. Nothing ties those links to a particular program instance, so state leaks between tests and between owners.

The root cause is that the table is a global. The fix is to give DeviceLinkSystem its own registry member (links_). It covers the per-slot and current-link operations and also the loops that now live in scattered places: "any link", "write unfinished" and "stop all". That registry gets handed to the parts that need it: supervision through SupervisionParts, the event system through SetLinks, the form through link hooks, and TransferProgress through a pointer. I could keep the global and just add a reset between tests, which is the cheaper option the present code invites. But that still lets two owners collide, and it keeps teardown order implicit. Moving ownership makes the lifetime explicit. The destructor calls StopAll and then detaches the registry from the events, because the event system may outlive the link system.

Edge cases follow from that. TransferProgress may have no registry, so it must treat a null pointer as "no link" and keep its existing Stopped() check. The close check must still consider both the slotted links and the current link. A link stopped through RSThread::StopLink must drop out of its own registry: the link-with-device test expects InSlot(1) and Current() to be null afterwards, so StopLink probably needs to know its registry. That needs a look.

Every test that reaches the global has to move. The fixture that builds a link by hand now owns its own registry, puts the link in slot 1 and makes it current. The shipped-page tests use a fixture accessor, links(). This file's supervision tests go through program->device->links(). The lambda that counts queued records must now capture by reference, because it reads program.

For this file, the tests should pin down the same behaviour as before, read through the owning device. Choosing a port from the combo replaces the current link at once with one on the chosen port, and that link is also in slot 1. Cycling through silent ports changes the current link's PortName in order. After an unplug, both the current link and slot 1 are null. After a replug, slot 1 is filled again and records flow to the dispatcher.